In inches, the breadboard slot and panel answers are worked out from exact decimal lengths, but a woodworker marks and cuts in whole 64ths. The slot length can then fail to equal the peg plus both rooms as they are shown. The driest panel engagement also ignores clearance rounded up when it is marked. The part results should use the same marked-out figures as the report.

Right now `boardResult` works out the breadboard slot itself. It takes the widest and narrowest widths across the made-at state and the seasons, scales each by the peg's distance over the made-at width, and adds the exact peg diameter to both rooms. The report already rounds each room up to a 64th through a local `roomFor` helper. So the part result and the report can disagree. In inches, a 6 mm peg is 0.236" but is marked as 1/4", and the sum of the unrounded parts is not what gets laid out. The panel answer has the same gap: `panelAnswer` subtracts the unrounded clearance from the groove depth, yet a clearance of 0.044" left as 3/64" keeps less engagement.

I will not keep a second copy of the rounding in this file. Instead I'll move the helper into the planner as `markedLength`, let `panelAnswer` and `breadboardAnswer` take the `LengthUnit`, and have `boardResult` pass `piece.unit` and take outward, inward and slotLength from `breadboardAnswer`. `LengthUnit` has to be declared before those structs. Millimetres stay as they are. The rounding needs a small tolerance so a value a billionth of an inch past a 64th still counts as that 64th. Tests should check three things in inches: a 6 mm peg counts as 1/4", the slot length equals the marked peg plus both marked rooms, and the driest engagement uses the clearance rounded up. One more test should show millimetre results are unchanged.